Many tests, and the scenario runner, send printing straight to a PDF file by installing their own printer chooser. Each one repeats the same few lines that set PDF output and a file name, and some also record the proposed document name. This duplication is tedious and easy to get subtly wrong. There should be one shared way to aim printing at a given PDF file without opening a window, with the option to capture the file name the dialog would have proposed.

Today every caller of SetPrinterChooser that wants a PDF writes its own lambda. The lambda sets QPrinter::PdfFormat, sets the output file name and returns PrinterChoice::Chosen. The rate-sheet fixture's PrintToPdf and the "named after its origin" test do this, and the quote, text-printer, browser, rate-window and scenario code do the same. Three of these also copy printer.docName() into a captured string before redirecting the output.

I'll add a factory next to ChoosePrinterInDialog that returns a PrinterChooser for a path, plus an optional QString pointer that defaults to null. One function with an optional out-parameter covers both forms, so there's no need for two helpers. The lambda captures the path by value. The pointer is the caller's local, so that local has to outlive the print. It does here, because the tests print before they go out of scope. The existing assertions already pin down the behaviour: the PDF gets written, and the proposed name matches the origin. If those pass unchanged, the refactor holds.